Posting a payment file with many unmatched records ("Did NOT find" or "NOT posted") brings up one modal box per record, and the user has to click through every one. I want a way to stop these boxes for the rest of the current file. The records should still land in the posting report. Some messages should also show in a fixed-pitch font so columns line up.

At present QtPlatform implements only ShowMessage, AskYesNo, the file prompts and ShowStatus. PaymentImport::Settle calls ShowMessage for every not-found and not-posted record, so a big file with many misses buries the user in dialogs. I plan two new PlatformServices overrides. ShowMessageOfferingSilence returns true when the user picks "Don't show more for this file", and the import keeps that answer in a per-run flag that is reset in Run. ShowFixedPitchMessage shows text whose columns must line up. Putting the choice in the platform layer keeps PaymentImport free of Qt, and the test platform can script the answers.

Both new boxes need a custom QMessageBox, and I probably also want the arrow cursor to show while one is open, since the import holds a wait pointer. So I'll add a private static ExecWithArrow helper and forward-declare QMessageBox in the header. Tests should pin down three things: after silence is chosen, later record messages for the same file are not shown but still reach the observer, and a new Run shows them again.